Expanding text that is dense with `%NAME%` references is slower than it should be. For each piece of text between two references, the window writer does a separate CR-before-LF pass of whatever size that piece is. Broken-off references, and names longer than any variable, cost another such pass just to write themselves back. Lookups in the answer cache also write to it on every hit.

I want reference-heavy input to go through faster, with byte-for-byte the same output. That covers CR placement, write-backs, Ctrl-Z stops, and references that run past a window. Values or write-backs too large to keep ready must still come out right.

Today `settle_window` walks the window's stops, meaning percent signs and Ctrl-Z. Before each stop it calls `put_text` on the span since the last written byte, shifting `bare_lfs` by `written` so the CRs land right. After the last stop it calls `put_text` once more for the tail. A reference that is broken off by a space, or whose name is longer than `environment_.longest_name()`, gets its own `put_text` call to write it back verbatim. So a window with many short references makes many small translate calls of varying length. Each call has branchy size handling, and the pieces are mostly tiny.

My plan is to translate the window once, into a stack buffer. When the window is full I use `put_window`; for a partial window I use `put_text` with `window.size`. After that, every piece between references is a plain copy from that buffer. Copying can be done in fixed 64-byte steps by a new `copy_chunks`, so a piece of up to 64 bytes takes a single unbranched step. To find where input offset `i` sits in the translated text, I add `i` to the number of bare LFs below `i`, computed as `count_bits(bare_lfs & bits_below(i))`. This only works because a name holds no LF, so a reference is as long in the translated text as in the input. The answer then replaces exactly `name_end + 1 - at` bytes. Broken-off references and overlong names now just `continue`: they are already in the text and get copied with the next piece. I considered keeping the per-piece `put_text` and only shortening its path. That still leaves one variable-size translate per piece, and the whole gain comes from translating once.

The buffers have to allow for over-reads and over-stores. The text buffer needs room for twice the window size, plus what `put_text` and `put_window` store past their end, plus what `copy_chunks` reads past its end. `kWindowOutput` must now budget `kChunkOverstore` rather than `kOverstore`, since the output is only written by chunk copies and answer puts. Each copy asserts it fits under `out_limit`. That leaves `out_limit` unused in release builds, so it needs a void cast. When an answer is not kept, the slow path re-reserves, and `out_limit` is refreshed with it, as before.

The stop handling keeps its edge cases. At a Ctrl-Z I copy up to that point, commit, and return `p + at`. A name running past the window, or one holding a byte that needs a closer look, copies up to the percent sign first and then returns or calls `settle_reference` as it does now. `stops &= bits_above(name_end)` moves before the broken-off check so that `continue` still advances. At the end I copy up to `text_end` once.

This comes together with a smaller, leaner `Answers`. `output` drops to 64 bytes and carries a `kept` flag. It also records the `value` the answer was made from, an optional that is empty for a write-back. Lookups no longer touch a clock, and a new name instead takes the places of a pair in turn. `write_reference` therefore has to change. A non-kept answer used to mean "long value". Now it can also mean "write-back too long to keep", so I take `answer->value` and, when it is empty, fall through to the existing write-back code instead of returning early. That path still needs a look to confirm it handles that case.

Tests should pin down two helpers. `put_window` on a full window should match `put_bytes`, and the prefix LF counts from `count_bits(lfs & bits_below(at))` should match a plain count for every `at` from 0 to 64. Beyond that, expansion should be checked on windows packed with short references, bare LFs before and between them, broken-off and overlong names, Ctrl-Z mid-window, partial final windows, and answers both under and over 64 bytes.